The backup-and-restore benchmark always builds a 200 MB database before it measures anything. That makes it slow to run as a quick check or in CI. The fixture size should be scalable the same way the other benchmarks' fixtures are, so a small run finishes fast and the default run still uses full size.

Right now the Database fixture keeps inserting bench_Student rows, with a 2000-byte photo each, until the file reaches 200LL * 1024 * 1024 bytes. The loop also only stops on a multiple of 1000 rows. That target is hard-coded, so nothing can shrink it. The import benchmarks are getting the same treatment: kStudents and the xlsx row count now go through tavu::bench::fixtureSize. I want this benchmark to honour the same shared scaling instead of inventing its own knob.

fixtureSize is used with int elsewhere. Here the byte target needs a 64-bit value, so I call it as fixtureSize<qint64>. I should check that the template really deduces or accepts that type without overflow. I compute the size once, before the loop, rather than inside the loop condition. I keep the i % 1000 rule, so any scale writes a multiple of 1000 rows, which can be zero if the file already reaches the target at i == 0. A test should check two things: with no scaling the target stays 200 MB, and a scaled run yields a smaller file that still passes the checksum, integrity and table checks.